When a game is saved while a gas task's group has already thrown its gas, loading it restarts the task from scratch. The gas is then thrown a second time. A loaded gas task should keep its earlier throw and point and not throw again.

Right now YBTaskGas keeps nothing of its play. Start checks Targets and returns, and Compute works out the average of the targets' positions. It builds a YBCommandGasGroup there the first time. So after a load the task comes back fresh and Compute throws again. The sibling tasks (check, advance, bomb, drive) are getting SavePlay/LoadPlay overrides that write after the base's fields and keep a one-shot saved_ for the next Start. I'll follow the same pattern rather than trying to rebuild state inside Compute. Compute runs every call and cannot tell a resumed task from a new one.

I'll remember the point in a GroupPoint thrown_ when Compute makes the group. SavePlay writes it through SaveGroupPoint, but only while GetFirstGroup() is non-null, so a task with no live group saves an empty point. LoadPlay stores the result of LoadGroupPoint in saved_. Start takes saved_ with std::exchange so it is used only once, even if Start fails. It resets thrown_, and when the saved point is Made it restores thrown_ and re-adds the gas group at that point. A test should save after the throw, load, and check that the group comes back at the same X and Y with no second throw. It should also check that a save made before the throw still throws normally.